The envelope and label design windows each build their tool bar from scratch. Each one keeps its own table of drawing tools, with the object name, glyph and hint for every tool. Each one also repeats the same code to lay out the bar, group the tool buttons so only one is down, start on the pointer, and wire up the toggle buttons. The copies can drift apart: a tool renamed or re-hinted in one window stays stale in the other. I want every design window to describe a tool the same way and build its bar the same way. Each window should only have to say which tools it offers and in what order.

Today `TEnvelopeDesignScreen::buildToolBar` creates a `QWidget` named "ToolPanel" with a zero-margin `QHBoxLayout` and spacing of 1. It then walks a file-local `kTools` array of `Tool` structs: state, object name, UTF-8 glyph, Latin-1 hint. For each entry it adds a checkable button to an exclusive `QButtonGroup`, using the panel state as the id. It checks the pointer button and forwards `idClicked` to `pickTool`. A local `toggle` lambda then makes the checkable USPS, margins, grid, snap and field-name buttons. The label design screen has nearly the same code, with its own `Tool` struct and its own table. The two tables overlap in most entries. The envelope omits counter, symbol and memo and adds FIM.

The cause is plain duplication. No single place knows what a tool is called or looks like, so the two windows agree only by copy and paste. The fix is to move the full catalogue of tools into the shared design window parts. There each screen asks for the states it wants, in order, and gets back the named tools. Next to the catalogue go helpers for an empty tool bar, for the exclusive tool group, and for a toggle button. `addToolButton` already lives there, so this is the natural home.

I could instead share the array itself and let each screen filter it with a predicate or a mask. An ordered list of states reads better, though, because each screen's order stays visible at the call site. In this file, `using enum TLPanelState` keeps that list short. For the envelope it is pointing, label, multi-line label, rectangle, ellipse, round rectangle, line, image, PostNet, FIM, IMb, field and address. That matches the old table entry for entry. I add a comment noting there is no counter, symbol or memo but there is a FIM, since that is the one deliberate difference.

For the edge cases: `designTools` takes each requested state and searches the catalogue for it. A state missing from the catalogue is silently dropped instead of failing, so the catalogue has to hold every state either screen asks for. `addTools` assumes the pointer is among the tools, because it checks that button without a null test, just as the old code did. Both screens put the pointer first. The shared `addToggle` connects with the bar as the context object, where the old lambda used the screen. The bar is a child of the screen, so the lifetime is probably equivalent. The button group is now parented to the bar, not the screen, but `tools_` still holds it. I still need to see how the screen uses `tools_` afterwards, for example to reset to the pointer, and make sure that parent change is harmless. The screen still needs the row layout for its spacers and the zoom spinner, so I take it back with a static cast from `bar->layout()`. That cast holds because `newToolBar` always installs a `QHBoxLayout`.

Other things that have to change: the shared header needs the `DesignTool` struct, declarations for `newToolBar`, `addToggle`, `designTools` and `addTools`, and an include for `TLPanelState`. The source needs `QButtonGroup`. The label screen gets the same treatment, and this file's now-unused includes may want trimming.

A test should build the envelope tool bar and pin down the result. It should check the object names of the tool buttons in order, their glyphs and hints, that exactly one is checked and that it is the pointer, and that clicking a tool reaches `pickTool` with the right state. It should also check that each toggle is checkable and drives the surface setter, with the field-name button inverted. A small test of `designTools` should show that the order follows the request, not the catalogue.